The TCP-server source file carries the response-cache setup and the hook that empties the cache, though it is about the listening socket and routing answers back to connections. The cache code should live with the rest of the cache handling, so each file keeps to one subject.

This file's header comment says it covers the TCP server, its socket events and the lookup that routes an answer back to a connection. Yet it also defines Agent::allocateResponseCache, which builds the ResponseCache from config_.maxCache and clock() and writes back the effective MaxCache(), and Agent::Hooks::emptyCache, which empties it when it exists. Those are the only reasons it includes gateway/response_cache.h. The file that forwards requests to the PBX already describes the response cache in its header and holds offerToCache, so the two functions belong there, just before offerToCache.

I move both bodies across unchanged and drop the include here. Whether closeTcpServer or ClientByConnection still needs anything from that header, and whether the other file already includes it, both need a check so the build still links. Behaviour should not change. A test that allocates the cache, checks that maxCache is clamped, and empties it through the hook should pass.